In the coil dialog (Form3) every tube dimension has to be typed by hand: outer diameter, wall, pitch and the rest, before the height and flow area make sense. Users almost always work with a standard tube family such as 9.52, 12.7 or 15.88 mm, so this is slow and easy to get wrong. The dialog should offer a list of those families, placed between "确定" and "取消". It should open on the family of the tubes already in use. Picking one should fill the tube fields, fit the height to the new pitch and refresh the results, and "确定" should carry the tubes back to the main window.

Today Form3 holds the tube panel in the Text1 fields, the height list in Combo1(1) and the flow area result in Text1(6), with "确定" (Command1) and "取消" (Command2) next to them. A neighbouring test already checks that a zero pitch gives the message "管距必须是非零数值" and leaves the height at "1000". That tells me a pitch edit already checks the value and keeps the height tied to the pitch. The one thing missing is a way to set the whole panel at once from a known family.

I want the new list to reuse the code that already runs when the pitch is edited, not copy its logic. Choosing 9.52 mm (3/8″) should write 9.52, 0.35, 25.4, 22 and 0.115 into the panel. The existing pitch path then snaps the height to whole pairs: 760 / 50.8 = 14.96, so 15 pairs, 762 mm. It refills the height list in 50.8 mm steps from 152.4 to 1117.6, 20 entries. It also recomputes the area: 30 tubes of 8.82 mm bore, 1832 mm². No message should appear on the way. The list's text field should be read-only, so the only values are the three families: 15.88, 9.52, 12.7.

There are two edge cases. First, the snap must round to the nearest pair, not down. Second, when the dialog opens on the main window's coil, the list has to find the family that matches the current tubes. After "确定" and a reopen through Show and ShowMainCoil, it must show 9.52 again, not go back to 15.88. I still need to decide what the list shows when the tubes match no family. The list's place in the form also matters: it goes at 472, 318, size 113 × 20, below "确定" and above "取消".

The test should pin down that geometry, the entries and their order, the read-only text field, and a keyboard Down key as the way to select. After the selection it should check the five panel values, the snapped height, the size and both ends of the height list, the area, and that no messages appeared. After "确定" it should check where the values land in the main coil panel: slots 11 to 14 for the tube values, slot 5 for 0.115 and slot 1 for the height. It should also check that the family name survives a reopen.